When the alternate-interface panel is open and I edit a channel there, then save, Save As, or answer the "save changes?" prompt, my panel edits are lost. Only what already reached the grid gets saved. Saving or closing should include whatever is currently shown in the panel, even if the cursor is still in a box being typed in.

Right now QuerySaveChanges, mnuSaveOnly_Click and mnuSave_Click all call Savegrid and then check or write the image. The alternate panel (Frame2) keeps its edits in its own controls until SaveAlt copies them into the grid. A menu or toolbar command does not move focus, so Text4_LostFocus and Text5_LostFocus never run for a box still being edited. That means Savegrid sees a stale grid, and IsDataChanged may report nothing changed. I'll add a helper, StoreAltPanel. When the panel is visible, it fires the pending lost-focus handler and then calls SaveAlt. Each save path calls it before Savegrid. In mnuSave_Click it goes after the dialog and format choice, next to Savegrid. The write-to-radio command needs the same call. The imports don't, since they store the grid without it.

I'm not using a focus change to trigger this, because commands leave focus where it is. Calling SaveAlt unconditionally is out too, because a hidden panel must not overwrite the grid. Tests should check three things. First, a value typed into Text4 with focus still there gets saved. Second, the save prompt counts a panel-only edit as a change. Third, a hidden panel leaves the grid untouched.